The unique-call look-ups keep everything in the display frame: the selected call, locator and km, the flags that drive the suggested verdict (found in foreign logs, confirmed unique, suggested decision, rule, single presence), and even the call armed for the partner-log search. Anything that needs those values, such as the verdict logic, the engine or the log searches, has to dig them out of on-screen state. I want the verdict inputs held apart from what is displayed, and the armed call handed back explicitly by the look-ups that arm it, so callers and tests can see it directly.

Today every look-up in this file takes a `FrameUnici&` and writes into it. `prendi_voce` stores the entry's call, locator and km in the frame next to the `indica_unico` hint. `cerca_unico_nei_log_esteri` sets `trovato_in_log_esteri` there, `riempi_lista_simili` sets `unico_confermato`, `cerca_su_tutto_Click` reads `locatore_selezionato` and `call_selezionato` back from it, and `ric_in_quel_locatore_Click` reads `locatore_selezionato`. `prepara_ricerca_log` arms the partner-log search by filling the button fields and also writing `call_da_cercare` into the frame. That field is how the armed call reaches whoever runs the search: a side channel through the widget state.

The cause is that the frame mixes two kinds of data. Colours, labels, list rows and focus are presentation. The selected call and locator, the km and the integer flags that `suggerisci_verdetto` combines are inputs to a decision. The armed call is an output for the engine. With all of it in one struct, nothing in the signatures says which function feeds the verdict and which only paints the screen.

My plan is to move the verdict values into a separate `DatiVerdetto` and pass it next to the frame. I will pass it by const reference where it is only read (`cerca_su_tutto_Click`, `ric_in_quel_locatore_Click`) and by mutable reference where it is written (`prendi_voce`, `cerca_unico_nei_log_esteri`, `riempi_lista_simili`). Display side effects such as `colore_casella_rossa`, `indica_unico` and the list contents stay in the frame. For the armed call I considered adding one more field to the new struct, but it is not a verdict input. It is a result that the click and `prepara_ricerca_log` produce. So `prepara_ricerca_log` will return `std::optional<std::string>`: the call when a participant carries it, `nullopt` otherwise. `lista_call_unici_Click` forwards that value, also returning `nullopt` when no row is chosen, and I will mark it `[[nodiscard]]` so a caller cannot drop it silently.

I also want the early exit in `prepara_ricerca_log` to come first: clear the call and the button and return `nullopt`. The `call_da_cercare` write goes away. The frame still shows the armed state through `call_log_da_cercare`, `cerca_qso_rst`, the enabled flag and the yellow colour. In `riempi_lista_simili` the book-loop variable is currently named `v`, which would shadow the new parameter, so I will rename it to `r`.

Callers elsewhere need to follow. `suggerisci_verdetto` reads and writes `decisione_suggerita`, `unico_confermato`, `trovato_in_log_esteri` and `regola` on the verdict. `passi_simili` reads the call and locator from it. `dettaglio_unico` should return a `DettaglioUnico` that holds the frame, the verdict and the armed call. Several look-ups inside it may arm a call, and a later one that arms nothing must not erase an earlier one, so only a present optional overwrites the stored call and the last one that arms wins. `cerca_probabile` probably needs the same shape and will return the call it arms. I still need to check the engine code that read `call_da_cercare`.

Tests should pin down the returned call. The probable-call case should hand back "IQ2ABC" while still setting the yellow button and the " cerca qso fatto con IQ2ABC" text. The single-presence case should return `nullopt`, and `unica_presenza` should be reset on the verdict, not on the frame. The book look-ups should still confirm the unique call through the verdict.